The sources and tests follow no single layout. Short `if` bodies sit on their own line in some places and inline in others. Trailing comments use one or two spaces before `//`. Initializer tables are laid out by hand. Long expressions wrap at different widths. Header includes are not in sorted order. Because of this, reviews fill up with whitespace noise. I want the whole project, including the scheduler tests, laid out to one consistent formatting style, with no change in behaviour. After that, future diffs should show only real edits.

The scheduler test file is formatted by hand. `rowOf` splits a one-statement `if` over two lines. The November month-view case table puts each `{row, text, colour}` entry on its own line. Trailing comments, such as the one after the `stripText()` check, the scroller bounds cases and the same-day `timerTick` call, use at least two spaces before `//`. The model source, the upper/lower casing helpers, the clip-command tests and the `frmMain` folder commands have the same mix, each in its own way. The cause is that nothing enforces a style, so each file reflects whoever last touched it.

I mean to run one formatter with one shared configuration over the whole tree rather than tidy this file alone. Fixing files by hand would drift again, and it would not give contributors a tool they can rerun. The settings have to match what I want everywhere:
- a wider column limit, so the strip and label concatenations fit on one line;
- short `if` statements allowed on a single line;
- one space before trailing comments;
- braced initializer lists packed, which is why the month-view cases become two per line;
- `case` bodies on their own lines, which unfolds the casing switch tables;
- includes sorted, which moves `<unistd.h>` after `<string>`.

Some of these, like the case labels, make a few spots longer. I accept that for consistency rather than tuning per file.

The risk in a pass like this is behaviour or meaning slipping. Only whitespace and line breaks may move. Every comment has to survive, including the ones that explain the scroller's first and last months and the full-entries early return in `StoreEntry`, even when the formatter realigns them. String literals that were split across lines must keep their exact content when rejoined. The include reordering is the one step that is not pure whitespace, so I should check that nothing depends on `<unistd.h>` coming before `<string>`. A grep is also worthwhile in case any file that needs exclusion was caught up in the pass.

No test logic changes, so the existing suite is the check. Every scheduler, casing, decimal-text and clip-command expectation should pass exactly as before. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. That rerun is worth adding to the build or CI as a format check, so the layout stays consistent.